Several end-to-end host tests each carry their own copy of the same helpers. One counts the pixels of a screenshot that match an animation's placeholder fill colour. One builds the path of a numbered frame's screenshot. One walks the data root to find the save file. These copies have drifted into several names that all do the same work. The prediction test is one of them. It should use the shared test-support versions, so that a fix to colour widening or to save lookup happens in one place. What it checks must stay the same.

In this file the prediction test, TheMouseHoleAsksItsQuestionInZoneOneOnBothModels, keeps a local PredictionFill in the anonymous namespace. It takes the animation's colour from content::PlaceholderAnim::NameColour and widens each channel with v | v >> 5. It then packs the channels into an RGB word and counts matching pixels over the whole screenshot. The test also uses a lambda that formats "/frame-%06d.png" with snprintf into a 32-byte buffer and passes the result to ReadScreenshot. At the end it walks root recursively for a file named SaveGame.bin and reads it whole into a std::string.

The same three helpers appear, under other names, in the wisp-hunt, closing and items tests. Those tests are moving to a shared support header, tests/support/SaveFile.h, which provides FindSave, ReadBytes and the save-writing helpers. They also use testsupport::FillCount and testsupport::ReadFrame for pixel counting and frame loading. I include SaveFile.h here and delete PredictionFill. The shot lambda becomes a one-line call to ReadFrame(shots, frame). Every fill assertion calls FillCount with the same screenshot and animation name as before. I am relying on FillCount using the same widening and full-frame scan as the local copy, and I should confirm that in the support sources. If its colour maths differed, the EXPECT_EQ(..., 0) checks could pass for the wrong reason.

The save read becomes ReadBytes(FindSave(root)) into a std::vector<uint8_t>. I chose a byte vector over keeping ReadWhole's string because the comparisons EXPECT_EQ(save[1682], 1) and save[1683] with 0 read more plainly as unsigned bytes. A plain char can be signed, and a vector of uint8_t avoids that question. The ASSERT_EQ on size 1888u works the same on a vector. One edge case changes. The old loop left save empty if no SaveGame.bin existed, and the size assertion then failed with r.output attached. FindSave probably returns an empty path in that case, as the callers in the other files assume when they check save.empty(). What ReadBytes does with an empty path still needs a look. It should return an empty vector so the same size assertion reports the problem, rather than throwing.

The old loop also kept the last SaveGame.bin it met if there were several. The shared lookup may return the first one instead. A run should write only one save, so this should not matter, but it is worth knowing.

ReadWhole stays in this file for now because the usage-log check still reads the log as text. The fs alias and the PlaceholderAnim include are still needed in the file, fs for paths such as shots and root. The includes for cstdio and other headers can probably be trimmed once snprintf is gone, but I will check the remaining uses first. The other test files change in the same pass, each dropping its own copy: WispHuntFill, ClosingFillIn and ItemsFillCount, and the various save-path finders. The closing test drops a box and mean-x variant, so the support code probably needs a form of FillCount that covers that as well.

No new test is needed. This is a refactor, and the existing assertions are the check. The same frames (2740, 2762, 2840, 2930, 3200) are compared with the same thresholds: zero HUD fill before and after, more than 200 asset pixels, the HUD growing from rising to open, and fewer zone-1 pixels after the wrong tap. The save must still be 1888 bytes with zone 1, slot 0 recorded. If these pass on both models unchanged, the shared helpers behave like the local ones.